Test scripts can only wait in ticks or in seconds to the hundredth, so a long soak has to be written as a large number of seconds. There is no way to check the whole screen, the window, or part of either against a reference PNG, only single pixels. There is also no way to run a block of lines several times. I want durations in minutes and hours, fractional or combined as in 1h30m. I want `expect screen REF.png`, with an optional `window` and `region X Y W H`, and `repeat N` … `end` blocks. All of these should give clear, line-ordered errors.

Today takeDuration reads one word. If that word is longer than one character and ends in 's', it strips the 's' and hands the rest to wordToCentiseconds, which allows at most two fraction digits. Otherwise it looks for a following s/sec/second/seconds, or for tick/ticks. Minutes and hours are not understood. The expect command accepts only page, slot, journal or pixel. The parser table has no block constructs, and a line may hold at most MAX_WORDS of 8.

For durations I want a single table of unit words, each giving its ticks per unit. A plain number still counts ticks. A word longer than one character that ends in h, m or s goes to a compound reader, wordToDuration, so 90s, 1.5h and 1h30m all parse. Anything else reads a number, then an optional unit word, through a general wordToTicks that accepts a fraction only when the result is a whole number of ticks: 1.5 minutes is fine, 1.234 seconds is refused. inSeconds becomes "any unit other than a tick". Where that flag is consumed still needs a look, since minutes and hours now set it too. Replacing the single-letter check with a table keeps the unit words in one place and leaves no chain of takeKeyword calls to grow.

For `expect screen`, shot and expect pixel already parse a PNG name and a screen/window keyword, so I'll factor out takePngPath and takePictureArea and share them. The region coordinates can only be bounded loosely while reading, using BEZEL_HEIGHT as the largest side, because `window` may come after `region`. The real check against the chosen area happens once the line is done, and it names the area and its size. A line of the form `expect screen ref.png window region X Y W H` runs past eight words, so MAX_WORDS rises to 12. The runner's takePicture and the formatter need matching support, and ScriptCommand needs x, y, width and height for the region.

`repeat N` and `end` parse as flat commands, with the count bounded by SCRIPT_MAX_REPEAT. A pass after parsing pairs them with a stack. An end with no open repeat, or a repeat left open, is reported and dropped, so the commands that remain always nest. A second pass over the survivors records each partner's index in `match`, so the runner can jump without searching. I'm keeping a flat list rather than building a tree because the runner already steps through commands one by one. I'm also adding a check for a shot inside any repeat of more than one pass, since each pass would overwrite the same file. A `repeat 1` is harmless, so the check skips it.

These checks run after the line loop and add errors out of line order, so I'll stable-sort the errors by line and then cap them at SCRIPT_MAX_ERRORS with a closing note. When the in-loop limit is hit, the early return leaves a half-parsed script that never went through matching. I'll clear its commands so nothing with unmatched blocks can ever run.

Tests should pin down: 1h30m, 2m7.5s, 1.5h, `5 minutes`, `1.5 s` and plain `20` all giving the right ticks; 1.234s, 1.5h30m and units out of order (5s1m) being refused; an `expect screen` region that fits the window but not the screen, with `window` written after `region`; a lone end, an unclosed repeat, nested repeats getting correct match indices; a shot inside `repeat 2` being refused but allowed inside `repeat 1`; and errors coming out sorted, with the cap note in place.